When the app asks for two URL pushes back to back, for example the stored URL at startup and then the tunnel's URL a moment later, both requests go to the rendezvous service at once. The network can deliver them in either order. The service can then end up holding the older URL, so phones get sent to a dead address. Pushes should reach the service one at a time, in the order they were asked for, so the service always keeps the URL asked for last. Each caller's completion should still run as before.

Today pushURL, once a registration and token are in hand, checks whether the URL equals m_lastPushedURL and completes early if so. Otherwise it builds a PUT to deviceUrl() and sends it at once. Nothing tracks whether another PUT is still outstanding. Two calls in quick succession put two requests on the wire. Whichever the service handles last wins, and the client's own m_lastPushedURL and the stored kLastURLKey follow whichever response arrives last. Neither need match the order of the calls.

I'll queue the pushes. pushURL appends the url, host and done to a deque and starts draining only if nothing is in flight. The drain step sends the front entry and leaves it there while a flag says a PUT is out. When the response comes back it pops the entry, clears the flag, calls done, then drains again. Dropping the earlier push in favour of the newest would also fix the ordering, but it changes what each caller observes, and the callers still expect their own completion. A queue keeps that contract.

The checks that used to run once at call time have to run again when each entry reaches the front, because state can move while it waits. If the previous push already set m_lastPushedURL to this URL, the entry just completes, so a retried duplicate isn't sent. If the device id or token has gone by then, the entry goes back through pushURL so it registers first. If there is no usable device URL, kBadBase is set and done completes. A done callback may itself call pushURL. That call only appends if the flag is set, or kicks the drain if it isn't. The drain loop must therefore stop as soon as a push is in flight, and not send a second one. The response handler captures the url by value, because the front entry is moved from when it is popped.

The header needs the pending-push struct, the deque, the flag and the drain declaration. The pushURL comment should explain the one-at-a-time ordering. A test should fire two pushes with a slow scripted PUT answer. It should assert that only one request had reached the service when the first done ran, that the request bodies arrive in call order, and that lastPushedURL and the stored key both end on the second URL.